Both the address book and the item list check tree links read from a file, but each follows `next` links from a child before that child's own links have been range-checked. A damaged file can therefore make the check read outside its array instead of rejecting the file. The address book check also misses parent cycles. Both need one reliable check.

Today `CAddrArray::linksValid` loops over the nodes. It range-checks node i's four links, then walks i's child chain by `nodes_[c].next`. A child with a higher index has not had its own links checked yet, so a bad `next` is used as an index before anything rejects it. `CItemArray::linksValid` has the same walk and the same flaw. The address book version also has no test for the parent cycle case, such as two nodes that name each other as parent and child. The item version misses that too: counting the nodes found in chains does not catch it, because both nodes of such a loop sit in a chain and the count still comes to n - 1.

Patching each copy would keep two subtly different checks. Instead I'll put the logic in one helper that takes a node count and an accessor returning the four links. It should check every link's range before following any of them. It should walk the child chains with `seen`, prev and parent checks, and it should reject cycles. The single-root rule (item 0 alone has no parent) is specific to items, so it stays in `CItemArray`. The helper should probably not assume a root at index 0. A test should feed damaged links to each array: an out-of-range `next` on a later sibling, a `next` below -1, sibling loops, a node that is its own child, and parent loops. The file must be refused without reading out of range.